The SID chip's register state is currently split across per-voice structs and a separate filter struct with named fields. That layout doesn't match how the chip is addressed: 25 byte registers by index. It needs a decode switch, and it has a padding byte no register reaches. Writes should simply land on the register at their index. Indexes 25–31 should do nothing, and all readers and tests should keep working.

Right now writeSidRegister maps the register index to a voice by subtracting 7 or 14. It then switches on the local index to patch the low or high byte of frequency or pulseWidth, or to set control, attackDecay and so on. The filter registers go into SidFilterRegisters. That means two structs plus a `spare` byte, and a test that compares them with memcmp, padding included. I'm replacing all of it with a flat 25-byte array, SidRegisters, indexed the way the hardware numbers its registers. Small inline accessors take a voice number and combine bytes at 7·v. Filter helpers read bytes 21–24. latchParameters and the playback test then read through those accessors.

The write path becomes a bounds check against the array size, which leaves 25–31 as nothing. The gate-driven envelope handling in the control-register case still has to happen for indexes 4, 11 and 18, so I need to check that it survives. One subtlety is that register 21 keeps all 8 bits even though cutoffValue uses only the low 3. The test should assert that the whole byte is stored. It should also check decoding through the mirrored address range, and that writes to 0xD419–0xD41F leave the array unchanged and don't reach the underlying memory. With a std::array, equality is a plain == instead of memcmp.